Today the report preview opens only after the whole report has been laid out. Until then the user watches a progress window. For long reports that is a long wait with nothing to read, and cancelling throws everything away. The preview should open as soon as the first pages are ready. It should take in new pages while the layout goes on, keeping the page count and navigation current. It should let the user stop the run and keep the pages already made. Any failure should be shown, and printing should still wait for the complete report.

The preview dialog is built around a page source whose count it reads only in the constructor. The constructor sets the page box range and builds a local "de %1" label from pageCount(), and nothing updates either afterwards. The job side runs the work in a worker and blocks in an event loop until the future finishes. So the dialog never sees a report that is still growing. The job code is already being split into start() and waitFor() with an `enough` predicate, so a caller can return early with a live run while the worker keeps laying out.

On the dialog I add follow(ended, cancel). It stores the two callbacks and starts a QTimer that calls refreshPages() a few times a second. I chose polling over signals from the worker because the page store is filled off the GUI thread. Polling from the GUI thread keeps every widget change on one thread, and the job side already polls the same way. The page count label becomes the member m_pageCount. updateNavigation() recomputes the spin box range and the enabled state of the first, previous, next and last buttons. The current page is drawn again only when its frame or footer changed, since a footer such as "page X of Y" can change as pages arrive. m_refreshing probably guards against re-entry while a refresh runs. The print button waits for the whole report. A hidden Cancel button shows while following. On click it calls the cancel callback, disables itself and marks the count "(cancelando…)".

When `ended` returns true, followed() stops the timer and hides Cancel. If `ended` raises the run's failure, that failure is shown. Tests should pin down several things: the count and navigation grow as pages are added, and cancel keeps the pages already shown. Printing should also be checked to wait for the whole report.